TemplateHoldsFiles never confirms that a template's stored file list matches the pages' input files, because the check it relies on reports "changed" for every used file. Templates that really do hold the current, unchanged files should be recognised so they can be reused.

Right now TemplateHoldsFiles builds an ImportContext over the given pages and returns the negation of InputFilesChanged. In this setup every used file starts out not compared, so InputFilesChanged always says something changed, and the function always returns false. Its yes/no answer is useless here. What probably still holds is its side effect: it fills state.DbFileList, state.UsedFileList and state.ComparisonErrors. I will call it for those lists and judge the rows myself, without changing its behaviour for other callers.

The template holds the files only if there are no comparison errors and the two lists have the same size. Then each used file needs a stored row with the same path and type, whose status is FileStatusUnchanged and for which FileUnchangedSinceRead holds. A linear std::find_if is enough, so I need to include <algorithm>. Tests should cover three cases: a matching template returns true, one file edited returns false, and an extra or missing file returns false.